When a program file is missing or damaged at startup, the error the user sees is a bare technical message, often English text such as "bad PNG data (...)". The user should get one clear error box per failing file. It should be in Chinese, name the file, and say the installation is incomplete and the program should be reinstalled. The remaining loaders should still run.

Today FormCreate in TFormSkyQt wraps each loader in plat::Guard: the two picture lists, the layout text compile plus LoadSceneFiles, LoadConfig, and the star data. A failure in one doesn't stop the others, which is right. But whatever Guard shows is just the raw exception text, so the user isn't told the program's own files are incomplete. I want to move these loaders into the shared base class as LoadPictures and LoadDataFiles. Each wraps its own try/catch and reports through a new virtual ShowErrorBox, which is a no-op in the base and implemented by TFormSkyQt on top of the platform's error text. That keeps the wording and the per-loader independence in one portable place instead of inside the Qt form. I'll also pull the tick's ticker and recompute block out into TickCommands while I'm there.

Edge cases. A missing layout text is not fatal, because the record files of an earlier run serve, so I report it by a FileExists check and still call CompileSceneText. An EConvertError while compiling gets the read-error wording that names the file. Other failures, such as LoadSceneFiles or LoadConfig, just show their own text. The missing-file check for StarData.dat might double-report if LoadStarData then throws too; that still needs a look. The picture collection's PNG messages need Chinese wording so they fit inside the incomplete-install sentence. A test should pin down that one loader throwing still lets the later ones run, and that each failure reaches ShowErrorBox with the file named.